Checking whether an uploaded table is valid UTF-8 walks the ASCII one byte at a time, and most of a table is ASCII. On large files that is slow for no reason. The check should move through runs of plain ASCII faster. It must still find a bad byte or a cut-short character anywhere in the text, report the right line for it, and give the same answer however the input arrives in pieces.

Right now `Utf8Scan::feed` first deals with any carried bytes, then loops over the piece. Any byte below 0x80 moves it on by one, and anything else goes to multi-byte decoding. I want a fast path inside that loop. When at least eight bytes remain in the piece, I copy them into a `std::uint64_t` with `memcpy`, which avoids aliasing and alignment problems, and mask with 0x8080808080808080. If no high bit is set, I skip all eight. If any high bit is set, or fewer than eight bytes remain, the existing byte-at-a-time path handles it, so multi-byte decoding and the tail of each piece stay on the old logic. I prefer this to a SIMD intrinsic because it is portable and enough for now. The scan probably counts lines as it goes. I need to check how: if it counts newlines inside the ASCII branch, skipping eight bytes would skip their newlines. If instead it works out the line from an offset afterwards, nothing else has to change. That needs checking before I rely on it.

The test has to show that skipping never hides an error and never shifts the reported line. It inserts a lone 0xFF, a cut 中 (two of its three bytes), and a whole 中 at every position of a short three-line ASCII text. It feeds the result in pieces of 1, 3, 8 and the whole size, so the eight-byte window lands at every alignment and characters are split across piece boundaries. It then checks `wholeTextIsUtf8` and, for the bad cases, that `firstBadLine` matches the count of newlines before the insertion point plus one.